The arctangent tests have gaps. The random test against MPFR repeats by hand the comparison, the in-place check and the odd-symmetry check, and that same logic is repeated in other test files. Nothing tests arguments that sit exactly on the fold boundaries of the argument reduction, where an off-by-one in the choice of fold would show. The series kernel is also never asked to refuse a length beyond what it supports. I want these covered: accuracy and symmetry at each boundary for a few precisions, and a range error from the kernel for an oversized length.

Right now the random test in TEST(Atan, RandomAroundEveryFoldAgainstMpfr) calls atan_of to get the result and its next word. It then builds an MPFR reference at p + 3, calls ec::check, and runs a separate in-place call on -x to confirm that atan(-x) = -atan x bit for bit. The logarithm test has the same scaffolding. I want that pattern to live in one place, a helper ec::check_fn in the shared error-check header. It takes a callable f(y, a) that returns the next word, the MPFR function, x, p and an odd flag. It computes y from x, and also runs f in place on z, which is x with its sign flipped when odd is set. It expects the same next word and, after the sign is flipped back, the same words. Then it returns the ulp error from check. That keeps every in-place and symmetry assertion intact, and the atan call site shrinks to a lambda over widefp_float_atan with its own work and cache buffers.

The fold boundaries are the real gap. The reduction picks a fold by comparing |x| against fixed thresholds. FoldsAndSpecialValues already pins widefp_atan_arg_reduction's return for 0.2 (fold 16), but no argument lands exactly on a threshold. I'll add a loop over 0.125, 0.25, 0.5, 1, 2, 4 and 8, which I expect to be the boundaries the folds use, at p = 1, 2 and 5. Each one runs through check_fn with odd set, and the error must stay within atan_bound(p). That covers accuracy, in-place use and the negative side of each boundary. I use EXPECT rather than ASSERT so that one bad boundary still reports the others. The Stats object gets its own label.

The kernel limit goes into CacheSharedWithTheLogarithmAndRangeErrors. The driver already refuses p = 1024 with "widefp:range|", but widefp_atan_horner can be called directly with a length. I'll call it with 1025 on buffers of 1026 words and expect the same range prefix. This matches the stack-array checks being added for widefp_array_log and widefp_invadd on the log side. The kernel itself probably needs a guard for this to pass, and that is worth checking in the library.

One thing check_fn needs is output buffers sized p + 1 and an input that is exactly p + 1 words. from_double(b, p) should satisfy that. The work buffer of 2p + 4 follows the existing atan test.